When Smart Migration is turned on, its suggestion cards take up several lines of the sidebar. On a short screen, such as a 1366x768 laptop, the directory list then loses rows it needs. The suggestion row also hides its horizontal scroll bar, so nothing shows that it can scroll. The group should stay folded to a single title line until the user asks to see the cards. When the row of cards overflows, it should show a scroll bar.

Right now the tests turn on smartMigrationSwitch, wait for the view model to go idle, and expect the suggestion row, suggestionScroll, to be visible straight away inside migrationListGroup. The keyboard and wheel test's comment even says the row hides its scroll bars. That layout always costs the directory list several lines. The fit tests in another file probably now check how many rows the list keeps at each window size with Smart Migration on. So the panel folds to its header, and a control named smartMigrationToggle unfolds the cards. The scroll area becomes a sideways area that makes room for its bar only when it overflows. I prefer this to shrinking the cards, because the title row alone is the least vertical cost. The cards themselves can stay the same.

In this test file, the first suggestion test should pin down the folded default. After the switch, migrationListGroup is shown but suggestionScroll is not. Clicking smartMigrationToggle then shows it, and the existing card checks run on the unfolded row. The wheel and keyboard test has to click the toggle before it looks up the row. It should also assert that when the bar's maximum is above zero, the bar is visible, since a row that scrolls should show that it does. Its comment needs rewording to match. The wheel, arrow and Space/Return behaviour stays as it is.